Restoring a school from its archive does not hold up with large or odd archives. An archive of tens of thousands of files restores very slowly, and the interface gives no sign of progress. A restore over an existing school that stops partway can leave its sub-folders half replaced. An empty archive, a truncated file and an archive holding several schools get vague refusals (a bare zip error, or "no school") that do not name the archive. Large restores should run quickly with visible progress and replace everything or nothing. Each refusal should say what is wrong and name the archive, in all three languages.

For a new school, the current code writes each file through write_one into a staging folder named from the folder and the pid, then renames the staging folder into place. write_one calls make_folders for every file and writes each one with write_file_atomically. The atomic-write layer is built for files of a few kilobytes to a few megabytes and pays one fsync per file, so an archive with tens of thousands of small or empty files costs tens of thousands of syncs. For an existing school, it writes the sub-folders' files one by one the same way, then replaces only the top-level files together under the commit marker. A failure partway through leaves some sub-folder files new and the rest old, which is exactly what kHalfWritten has to admit to the user.

I want each case to be one step of the file system. For a new folder, I write every file with write_new_file and no per-file sync. I call make_folders only when the parent differs from the last folder made. Then one sync_file_system on the staging folder, the rename, and sync_folder_entries on the data root. On any failure the staging folder is removed, so the data root is left as it was. The staging name should come from og_restore_staging_name, so that og_clear_stale_restore_staging can sweep what a killed restore left before the next one starts. For an existing folder, I hand every file, sub-folders included, to replace_tree_together under the marker. Passing string_view avoids copying the bytes a second time. Its per-file callback sets the archived time on the temporary, and the rename keeps that time. This removes kHalfWritten entirely. The later work is still set aside only after success, and the marker is unlinked afterwards as before.

Temporaries can now live in any sub-folder, so before replacing I clear stale ones recursively. I use lstat so that links are not followed, and I leave alone anything a surviving marker names. On failure, I report the path relative to the school folder rather than just its file name, since the same name can occur in several folders. I also add a progress callback to og_restore_school_archive and call it after each file. The dialog probably runs the restore on its own thread behind a progress window, so its caller needs a look.

For the messages, I compute the shown archive name once. A zero-length block is refused as empty before the reader sees it. If the reader cannot open the block, I inspect the last 22 + 0xFFFF bytes, which is where the end record and the longest comment can sit. If archive_tail_is_empty finds an empty directory there, the message is kEmpty; otherwise kNotWhole, which covers a file that is cut short, damaged or not a zip. A directory that opens but reports zero entries is also kEmpty. When no top-level scuola2.txt is found, I count the first-level folders that hold one. Two or more gives kSeveralSchools with the bracketed list; otherwise kNoSchool stays.

Edge cases: for the several-schools check, the scuola2.txt name is compared in upper case, and files nested deeper than one folder do not count. The tail span must be clamped to the length of short files. Files may not arrive grouped by folder, in which case make_folders is simply called again, which is harmless.

Tests should pin down the exact refusal text in each language for an empty file, a zip with no entries, a truncated zip and a two-school zip. Each case should leave the data folder's files unchanged. Further tests should check that a replace stopped at any point leaves the school either fully old or completable from the marker, sub-folders included.